The form-driven test table has no coverage for pages tall enough that the scanner encodes them as several stripes joined by JPEG restart markers. Every existing case uses a short page, so a regression in reassembling striped output would go unnoticed. I want cases for tall pages across gray and colour, simplex and duplex, jpeg cut, and continuous mode, so this behaviour stays pinned down.

Each entry in kRows describes one scan configuration: the mode code, bit depth, width, resolution, duplex kind, continuous flag, and so on. Some entries add trailing fields for things like a device line count and kStageBilinearScale. None of the rows set a page height large enough to force striping. So the path where the device splits a page into stripes with restart markers, and our side rejoins them, is probably never exercised. I add rows that fill the unused trailing fields with zeros and false and set the last field to 1100 lines. That is well past the short default page and should produce more than one stripe. Before relying on this I still need to check how the harness reads that trailing field and what stripe height it assumes.

I don't add one giant test. I mirror the existing variants instead: gray8, colour24 at width 328, duplex kinds 7 and 4, the D jpeg-cut form and continuous mode. That way a failure points at the combination that broke. Each test should check that the decoded page has the full height with no missing or duplicated lines at stripe boundaries. In duplex it should also check that the front and back stripes do not get interleaved. In jpeg-cut mode it should confirm that cutting still works across restart markers.